The Open command and the "Check this IP" results reader each build their whole-file buffer with their own copy of the size check and allocation. A failed allocation cannot be simulated in tests. Both readers should get their buffer one shared way, so out-of-memory handling is the same everywhere and can be tested.

Right now CTraceDlg::OnOpen reads the file length as a std::uint64_t and checks it against the string's max_size(). If the length is too big it throws std::bad_alloc; otherwise it resizes the string to that many zero bytes before reading. ParseResults repeats the same four lines with `bytes` in place of `text`, and each file includes <new> only for this. Nothing in this path goes through the ScopedFileFault machinery, so a test cannot make the allocation fail and check what the dialog does next. I am moving the check and the resize into a static helper on platform::File. It gets a new FileOp, kAllocateBuffer. When a fault is active for that op, the helper throws std::bad_alloc whatever error value the fault carries. I am not adding a new error type, so existing callers still see the same exception.

Both call sites become a single call, and <new> moves into the platform source. The header comment on faults needs a line saying what AllocateBuffer does under one. The tests should pin down that a 5-byte request gives five zero bytes, and that a uint64 maximum throws bad_alloc. They should also check the succeedFirst count: the first call succeeds (a zero length gives an empty string), the next call throws, and failures() reports one. The dialog's own handling of bad_alloc during Open probably still needs a look in the dialog tests.